Side files of a service (the WAL, its index, the journal, the lock file, the archive) only work for one user today. A file of this kind is accepted only when it belongs to the service file's owner, to root, or to the user running. So when a service is shared through its group, a member cannot use a side file another member made. Also, while an archive is written under a temporary name, whatever comes to stand at that name is renamed into place or deleted. Any group member who may write the service should be able to use these files, and only the file the engine made should be moved or removed.

Right now `Judge` refuses a side file unless its uid is the service file's owner, root, or `geteuid()`. `MakeBesideFile` gives a new file the service file's owner and mode. The owner comes from the local `OwnerOf`, which falls back to the running user and 0600 when the service file does not exist yet. `Allowed` drops the group bits when a file's group differs from the service file's. Together these mean a second member of the service's group is refused the first member's WAL or journal. A file of the owner's in another group is also cut down to 0600, which keeps the group out for good. I want the rule to be "whoever may write the service file", taken from the shared access logic in ServiceAccess.h through `MayWrite` and `DescribeAccess`, so the refusal message says who may write it. A file made beside the service gets its group and mode, and its owner only when root makes it, because nobody else can chown. The test case for the owner's file of another group then expects 0640 instead of 0600.

The second problem is in `Session::ArchiveTo`. It makes a part file, copies into it, and then calls `ReplaceBeside(part, path)`, which renames whatever is at `part`. On failure it calls `::remove` on `part` and `part-journal`, whatever those names now stand for. Once other group members can write the directory, the name alone no longer identifies our file. So I record the device and inode when the file is made and pass them through. `ReplaceBeside` refuses with 10066 when another file stands at `made` or ends up at `path`, and returns 0 only when `path` then stands for our file. The cleanup moves into a helper in the same header that removes only when the name still matches. I could instead keep a descriptor open and rename through it, but POSIX has no rename-by-descriptor. An identity check fits the `lstat`-based judging already used here, and it also lets a test ask whether a name stands for a given file.

The window between a check and the rename still exists. That is why `ArchiveTo` and `RestoreFrom` should check the service directory first. The header comment should say that the directory check keeps others from putting their file in place of one judged here. In `RestoreFrom`, the `text` declaration moves above that new check.

A test should make a beside file and check its owner and its 0640 mode. It should then rename a foreign file over the made name and expect `QESDB_NOT_PERMITTED`, the old archive unchanged, the identity check false, and the foreign file left in place after removal. In the unswapped run it should expect the new archive at the path and the made name gone.